The GUI can check images against a DAT file, but the user cannot rename output files to the names the DAT gives them. The command line is getting this through `--dat` and `--dat-names`. The GUI's Edit menu should offer the same "names from DAT" action, next to Verify DAT, so that GUI users can give processed images their canonical DAT names without moving to the CLI.

Right now `buildMenus` fills the Edit menu with the size-lost items, a separator, and then `VerifyDat1` on F7. Nothing in the menu gives names taken from a DAT. The CLI side is gaining a `datNames` pass. It reads the DAT with `verify::readDat`, matches each image, and uses `verify::nameFromDat(found.romName)` as the output name whenever the verdict is not Unknown. The GUI needs a way into that same behaviour. I'll add a `NamesFromDat1` action under `VerifyDat1` using the existing `item` helper. It gets no shortcut, because F7 is already taken and I don't want to pick a key at random. I'll connect its triggered signal to a new `TForm1::NamesFromDat1Click` slot.

Several other pieces have to exist before this builds. The member declaration and the slot go in the header. A `strings::NamesFromDat1` entry goes in the string table, with translations for each language. `callrs` has to set the text again through `qtr`, or the item will stay untranslated after a language switch. The slot itself probably mirrors the CLI logic: images the DAT doesn't know, or that can't be read, keep their own names. A test should check that the action exists in Edit with the translated text after `callrs`. It should also check that a matched image takes the DAT name and an unknown one keeps its file name.